Two ways a preset can vanish from the list today. First, when a preset folder holds a lot of non-preset clutter (notes, leftover temp files from interrupted saves, damaged or foreign presets, subfolders), any preset that the directory read returns late enough is silently skipped. Saving under that preset's name then fails to notice it and creates a duplicate. Second, a preset whose name line was written in another encoding, such as a Latin-1 "é", is rejected as damaged. Both kinds should list, load, rename and delete like any other preset. Non-UTF-8 bytes should show the way a text viewer shows them.

Right now `Store::list()` walks each folder with a `FolderReader`, and the loop stops once `examined` reaches `kMaxEntriesPerFolder`, which is 2000. The loop counts every directory entry, not only files with the preset extension. `findInFolder` reads to the end of the folder, but it only checks headers while `examined < kMaxEntriesPerFolder`. A preset whose file was renamed by hand is found only by its header name. If that file sits past entry 2000, listing hides it, and a save of the same name is not refused. The cap was meant to keep a huge folder quick. But junk files without the preset extension cost only their names, since `hasPresetExtension` rejects them before anything is read. So I'm dropping the per-folder entry limit entirely. Only `kMaxListedPresets` (1000) still bounds the work, because that counts presets and not clutter.

I could instead raise the limit or count only files with the preset extension. That still leaves a threshold where a real preset disappears, and damaged or foreign `.kdpreset` files would still use it up. Bounding by the number of accepted presets is what the user actually notices, so `kMaxEntriesPerFolder` goes away. The comments on `list()` and in the limits header need to say this.

For the encoding problem, `parseHeaderLines` currently runs `validateName` on the raw bytes and calls the file damaged unless normalization leaves it unchanged. Non-UTF-8 bytes fail that check. I'll add `withMalformedBytesReplaced` next to `isValidUtf8`. It uses `decodeUtf8`, and wherever that returns length 0 it emits U+FFFD for one byte and moves on by one. The result is what a viewer shows, and each bad byte counts as one character. The validated name is then that shown name. Edge cases follow from this. A truncated multibyte sequence becomes one replacement per byte, provided `decodeUtf8` returns 0 when a sequence is cut short. An overlong slash becomes two replacements, as long as `decodeUtf8` rejects overlong forms. Sixty-four bad bytes fit the name length limit and sixty-five do not, assuming `validateName` counts characters with 64 as the limit. A leading space or a tab still fails validation. Two files whose raw bytes differ can map to the same shown name. The first one met keeps the name, presumably because of the duplicate handling already in `list()`, which I still need to confirm.

The store's other paths all get the header name from this parser, so the shown name is the one they use. That means a save of "CAF\u{FFFD}" is refused as already existing, and rename and remove work through the entry's path. File names that are not UTF-8 need no special handling, because the entry keeps the path as it was read.

The junk test fills a folder with 2100 mixed entries and 31 presets, one of them renamed by hand. Directory order depends on the filesystem, so the test keeps renaming that file until `directory_iterator` reports it at position 2000 or later. It asserts that the position was reached so the test never passes without exercising the fault. It then checks that every preset lists and that saving "tape room" returns `kAlreadyExists` without creating a new file. A `HangGuard` protects against a runaway loop.

The encoding tests build name lines from raw bytes and recompute the checksum with `fnv1a64` and `detail::appendHex`. A table of cases pins the listed forms, including which ones are rejected. A second test checks list, load, the duplicate refusal on save, rename to a proper UTF-8 "Café", and delete.